Each planet's texture slot is written down separately in several places: the renderer keeps its own slot numbers and per-planet slot pairs, while the texture loader has its own table of file names and slots. Other per-body facts (orbit days, spin rates, distances) are scattered the same way. Changing or adding a body means editing several files that must agree by hand, and a slip silently puts the wrong texture on a planet. I want the renderer to get each body's texture from the same single per-body description the rest of the program uses. What is drawn must not change.

Right now the renderer declares a local `TextureSlot` enum (FlareSlot 0, SunSlot 1, EarthSlot 4, MoonSlot 5, MarsSlot 6) and a `PlanetStyle` struct that pairs a `BodyId` with a slot. `kInnerPlanets` holds Mercury with 2 and Venus with 3, and `kOuterPlanets` holds Mars through Pluto with 6 to 11. The loader's `kTextureFiles` repeats those numbers next to the file names. Nothing ties the two lists together. If one changes and the other doesn't, a planet quietly wears another planet's bitmap.

The fix is for each body to carry its texture slot in the shared per-body table, `SkyBodies()`. The renderer reads the slot from there through a small `BindTextureOf(BodyId)` helper built on the existing `BindSlot`. With the slot gone from `PlanetStyle`, the struct holds only the id, so it becomes pointless. The two planet arrays turn into plain `std::array<BodyId, N>`, and `DrawPlanet` takes a `BodyId`. Its body then uses `planet` where it used `planet.id`. I thought about keeping the enum and checking it against the table with static asserts. That still leaves two places to edit, so I am dropping it.

Not every slot belongs to a body. The flare, cloud and moon halo slots are scene textures, so they stay as named constants on `OGLModule`, and `DrawFlareQuads` binds `OGLModule::kFlareSlot`. The Earth highlight shell is the odd case: it reuses Mars's texture. I will write that as `BindTextureOf(Mars)` with a comment, so the sharing stays visible and does not hide behind a bare 6. The Sun is bound in both `DrawSun` and `DrawFlareSun`, and both go through the body table. Draw order, the Saturn checks and the pick names stay as they are.

On the loader side, `kTextureFiles` can no longer be an inline constexpr array, because it now takes its slots from `SkyBodies()`, which is probably not constant-evaluable. It becomes a `TextureFiles()` function returning a function-local static array of the same 14 entries in the same load order. `LoadTextureFiles` and its comment switch to that function. Any other user of `kTextureFiles` still needs a look. The same table also feeds the scene rates: orbit days and spins per orbit. The orbit code now takes its animation distances and mean distances from it too.

While I'm in the renderer, `scene.Real.centre` and `scene.Real.moonOffset` move to the shared `Vector3` type. The orbit code now returns `Vector3` from `SceneDirection` and `TurnedAboutY`, and `ScenePoint` fills a `Vector3`. So the references in `PlaceOnOrbit` and `DrawMoon` should name `Vector3` instead of `std::array<double, 3>`. I need to confirm that the `Real` struct's members were retyped to match, and that indexing with `[0]`, `[1]`, `[2]` still works on `Vector3`.

A test should check that every slot the renderer binds for a body is the slot the loader uploads that body's file to. It should also check that the old values survive: Sun 1, Mercury 2, Venus 3, Earth 4, Moon 5, Mars 6 through Pluto 11. The flare should still sit at 0, and `TextureFiles()` should keep its 14 entries in the previous order. A second check should compare the scene's `OrbitPeriod` and `SpinsPerOrbit` for each planet against the old hard-coded values. That covers the cases where 365 days turns into the Earth period and Mars's 10 spins per orbit.